The BMP and JPEG loaders both end by turning the decoded image into the texture's 32-bit RGBA pixels, using copied code. This tail should exist once, so both loaders behave the same on empty images and failed conversions, and fixes land in one place.

Today loadBMP ends with its own copy of the conversion. It sets width and height from the LoaderImage, sets bitsPerPixel to 32 and format to GL_RGBA, and rejects a zero width or height with errorAt(__FILE__, __LINE__, "Invalid texture information") and a null imageData. It then calls toRGBA() and logs "Failed reading" with the path if that returns null. The header comment says the JPEG loader shares this same end, so it probably carries a duplicate that I still need to check and replace. I'll make this a free function in the LoaderImage source and forward-declare Texture in the header, so the header stays light.

The catch is the error location. Inside a shared helper, __FILE__ and __LINE__ would point at the helper, not at the loader. So the caller passes its own file and line in, and the message keeps naming the loader that failed. Tests should pin a zero-size image, which must show that message and leave imageData null. They should also pin a good BMP and JPEG, which must come out as RGBA with the right dimensions.